When the module's reply to an identity query (hardware version, software version, manufacturer) arrives broken, the app currently takes whatever bytes came as the answer. The Module Info screen can then show a garbled identity. An identity should count only when its frame is whole. A broken reply should be asked for once more, and only a whole frame's text should ever be shown. The fault-injection tests should hold the app to this.

The fault-injection test file runs one case per fault and exchange. Its header comment says an identity query "takes whatever bytes came", and the `identity_ok` field's comment says it "takes any bytes at all". That was true of the old command code: it copied whatever text bytes arrived, bounded by the bytes received. The command tests now require something else. A broken frame (cut short, bad PL, flipped bits, an error reply, another command's reply) is asked for once more. Two broken replies in a row, or silence, give null. So these comments describe behaviour that is going away, and I need to rewrite them. The header will say an identity query asks again for a reply that is not a whole frame and shows only what a whole one says. The field comment will explain that the retry's next exchange is clean.

Correcting the comments alone would still let a regression through. A case can reach "Done" on the check phase while Module Info shows text built from a broken reply. In the `End::Done` branch, after `reach` succeeds, I'll add a check for the check phase. It asserts that the screen holds the simulated module's real lines: "HW Version: M100 26dBm V1.0", "SW Version: V2.3.5" and "Manufacturer: MagicRf". The messages will include `app.describe()` so a failure shows the screen.

Checking the exact expected strings is stricter than merely rejecting garbage, because any wrong character fails. The values come from the default simulator. They probably need a look if the module defaults ever change. The `identity_ok` flags per fault case may need revisiting too. A fault hitting the retried exchange also matters, but each case breaks only one exchange, so the retry should be clean.